When another desk changes a waiting parcel's addressee while this desk's handout window still lists it under the old one, the handout is not refused on that ground. The parcel can go to the wrong person. The handout should be refused the same way as when a parcel was already taken elsewhere. The error should name the code and its current addressee, and nothing should be stored. The list should come back with that parcel unmarked under its new addressee, while the other marks stay. This should hold on both SQLite and PostgreSQL.

The handout window already copes with one kind of interference from another desk. If a listed parcel was handed out elsewhere in the meantime, `MagazynPaczek::Wydaj` reports it in `wydaneGdzieIndziej` and stores nothing, and the window tells the operator. `Wydaj` takes only parcel IDs, so it cannot tell whether a parcel's addressee changed after the window read the list. Another desk's parcel edit (`ZmienCzekajaca`) can readdress a waiting parcel, and this desk would still hand it out to the person it shows. That is a stale-data problem of the same shape as the one already guarded.

I want the check to sit where the other one sits, inside the store's handout and its transaction, not in the window. The window could re-read each parcel before saving, but that leaves a gap between the check and the write. A second desk can change the addressee in that gap. So `Wydaj` should take each parcel with the addressee the window listed for it, and hold only if every parcel is still addressed that way. If any is not, it should store nothing and name the parcel together with its addressee now, so the message can say who it is.

The comparison of addressees needs care, because "no addressee" comes in two forms. It can be 0 (none chosen) or NULL. A change from either of those to a real person must be caught, and so must a change from a person to 0. An unchanged addressee must still pass. I plan to pin these cases in the store's own tests. Existing callers, including the earlier test of a handout guarded against another desk, have to pass pairs of parcel and addressee.

On the window side, a refusal should produce "Błąd:\nPaczki, którym na innym stanowisku zmieniono adresata: " followed by each code with "(teraz: <name>)". The window must stay open. The list should then be re-read: the readdressed parcel comes back unmarked and shows its new addressee, while the other marked parcels stay marked. The counter must follow the marks. This is probably close to how the window already recovers from the taken-elsewhere case, but I still need to check that path and reuse it.

The window test, `parcelReaddressedAtAnotherDesk`, runs for both SQLite and PostgreSQL, with a second connection standing in for the other desk. It calls `MagazynPaczek` directly on that connection, so the test file needs that header. The test scans K-1 and K-2, then readdresses K-2 to Zielińska from the other connection, and then authorizes and saves. It then checks:
- the exact message text,
- that the window is still visible,
- that only K-1 is marked and the counter reads 1,
- that K-1 still heads the list and K-2 is further down with "Zielińska Anna" in its addressee cell,
- and, after cancelling, that neither parcel has a recipient stored.